When an imported record holds a date whose month or day is past its range, such as "20260230", DateFromDigits quietly carries it into another real date. Such a value should count as a bad date and be refused. The upload into dBase already refuses it, and the two import routes should write the same table.

Today DateFromDigits reads the year, month and day digits. It folds any month past December into a later year, and it treats month 0 as the December before. It then adds the day onto the first of that month through DaysFromCivil and FromSecondsSince1904. So "20230229" becomes March 1, "20231301" becomes January 2024, and "20230000" becomes 2022-11-30. None of these is the date written in the record, and the dBase upload refuses them, so flconvert and the upload disagree. The simpler path is to build a CivilTime straight from the three parts and refuse it when the year falls outside 1..9999 or when base::IsValid rejects it. Short input and non-digit parts stay refused as before, and a real leap day such as "20240229" still passes.

The header comment has to stop promising carrying. The decoder tests should expect nothing for the three carried cases and for a day 32 case. The awkward-values test should add a "20260230" row that both routes leave empty.